When a model's temperatures cannot be determined, the NoBoundary error gives only a general message. It does not say which part of the model lacks a known temperature, so the user cannot tell where to add a boundary condition. The error should name a colour of the undetermined part.

In this file, EngineError::NoBoundary takes no argument. It passes an empty common::ErrorContext and builds its text from kernels::UndeterminedTemperaturesText("cell", "border-face BC or material BC"). Sibling engines have the same factory, and their checks are moving toward finding a specific group of nodes that no known temperature reaches. A whole-model yes/no test gives way to a search that can point at one part. That search has a colour to report, but the error has nowhere to put it.

I give NoBoundary an int colour. I store it in context.colour so callers and the UI can read it the way they read the other context fields. I also pass it as the first argument to UndeterminedTemperaturesText, whose signature probably changes with it. The second and third arguments keep the wording for this engine unchanged.

The header declaration and every call site need updating. One caller passes -1 when no conducting colour is found, so the text helper has to handle a negative colour sensibly. A test should check that the thrown error carries the given colour in Context().colour and that the message names it.